The pipeline configuration source, along with its report and test neighbours, does not follow the project's code formatting. Includes are grouped in a different order and short functions are split over several lines. I want these files to match the formatter's style so formatting checks stay clean and future diffs show only real changes.

Today PipelineConfiguration.cpp includes its own header first, then the project headers RecordFile.hpp and Platform/Json.hpp, and only after those the third-party nlohmann/json.hpp. The formatter probably wants angle-bracket includes directly after the file's own header and before the quoted project headers. PipelineConfiguration::write is a one-statement body spread over three lines, and it fits within the line limit as a single line, so the style probably collapses it. This is purely about layout. Nothing about what write or read do changes: both still go through RecordFile and the json conversions.

I would rather reformat the code than loosen the formatter config, because the config is the project's stated convention. PipelineReport.cpp has the same include order and the same write shape, so it gets the identical treatment. The test file needs its includes regrouped and one overlong case string wrapped. While I am there, I can fold the duplicated hand edits into one shared helper without changing what the test asserts. The existing tests should pass unchanged, which is the check that behaviour is untouched.